The server speaks only plain HTTP. We want it to serve HTTPS whenever it is given a TLS context, and that should include WebSocket upgrades. The handshake needs its own deadline, so a client that connects and then sends nothing cannot hold a connection open. A browser or tool that sends plain HTTP to the HTTPS port should get a clear 400 explaining that HTTPS is required, not a bare reset.

We also want to listen on one chosen address, not only on every interface. When the port is taken, that failure should be reported as a conflict so callers can tell it apart from other listen failures and try the next port.

Today Session takes an accepted socket and wraps it in a beast::tcp_stream. It then runs the read/handle/write loop directly on that stream. WriteResponse and Refuse are hard-wired to beast::tcp_stream. At the end, the connection is closed with a send-side shutdown. ListenAll builds its acceptor in a local lambda, and its error carries only a message, so a caller cannot tell "address in use" from anything else. Nothing in this file knows about TLS. There is also no way to bind to a single address.

The simplest approach keeps one request loop and makes it generic over the stream type. I will make WriteResponse and Refuse templates and move the loop into a templated ServeRequests that takes the stream and the buffer by value. Deadlines always apply to the TCP layer, so I reach it through beast::get_lowest_layer and call expires_after on that. This works unchanged for both tcp_stream and ssl_stream. The one behaviour that truly differs is how a connection ends, and for that I use two overloads of a Finish function. Plain TCP keeps the half-close. TLS runs async_shutdown under handshake_timeout and ignores the error, because many clients just drop the socket. Splitting at the stream level is better than duplicating the session code. It also means the WebSocket upgrade path needs an AcceptWebSocket overload for ssl_stream. The WebSocket wrapper becomes a template for the same reason, and I still need to check how the upgrade hands the stream off.

For the TLS path, Session sets a single deadline and runs async_detect_ssl into the buffer. If the bytes are not TLS, I hand the stream and the buffer to a plain-HTTP refusal. Otherwise I build the ssl_stream and pass the bytes already read into async_handshake. I then consume the count it reports and give the rest of the buffer to ServeRequests. That keeps data the detector read ahead from being lost. A failed detection or handshake just returns without logging, since most of these are scanners.

The refusal has some edge cases. I read the request head first, so the client is already waiting for an answer when the 400 arrives. If the bytes do not parse as HTTP headers, I send nothing. After the 400 and the half-close, I read and discard anything still arriving until EOF or the deadline. If the socket closes while unread body bytes are in the buffer, the kernel may send a reset, and the client could lose the answer. The 400 body names the HTTPS requirement plainly.

For listening, I pull the lambda out into a Listen function that takes the endpoint, the dual-stack flag, and the text used in error messages. It tags address_in_use as ErrorKind::kConflict and every other failure as kInternal. ListenAll keeps its ":port" wording and its fallback to IPv4. ListenOn binds to exactly one address with v6_only left alone and formats the endpoint with brackets for IPv6. Callers that search for a free port can then stop at any error that is not a conflict. The header needs the new options (handshake_timeout and a shared_ptr to ssl::context), a forward declaration, and the ListenOn declaration.

Tests should cover these cases:
- A TLS client can complete a request and keep-alive over HTTPS.
- A WebSocket upgrade works over TLS.
- Plain HTTP to the HTTPS port gets the 400 text intact, including when the request has a body.
- A connection that stays silent before the handshake is closed after handshake_timeout.
- The close_notify exchange does not hang on a client that never replies.
- Binding a port that is already held reports a conflict.
- ListenOn on loopback accepts connections only on that address.